A window given by preset name (soft, lung, bone, brain) and the same window typed as numbers are indistinguishable once parsed, so nothing further on can tell that a preset, which is defined in Hounsfield units, was asked for. Slices also often carry stored values outside the scanned field. Today these go through the window like real tissue and count towards the range the window sees. The preset's name should stay with the choice. Values outside the scanned field should come out black and be left out of the extremes, so outputs and reports reflect the actual image.

Right now `window_choice` holds only a kind and a `voi_window`. `parse_window_value` turns "soft" into `{fixed, {40, 400}}`, and `parse_centre_and_width` turns "40,400" into exactly the same value. The command-line test depends on that: it expects `--window=40,400` to equal the `soft` choice. `window_mapping` has six fields ending in `monochrome1`. `build_window_lut` fills the table from `grey(value)` for every stored value between first and last, then copies that block over the bit patterns above Bits Stored. Nothing in this path knows about padding.

I am giving `window_choice` a `preset` field that holds the preset's name, and leaving it empty for numbers, "file" and "series". Because equality is defaulted, "soft" and "40,400" stop comparing equal, and later code such as the batch can see that a preset was used and check it against the slice's units. I considered a plain bool. The name is more useful, though, because a message can quote it. I am making it a `string_view` that points at `preset.name` in `window_presets`. That is only sound if those names live in static storage, which they probably do, but I will check the table's definition before relying on it.

For padding I am adding an optional pair (first, last) to `window_mapping`. `build_window_lut` will write 0 over every stored value in that range, clamped to first..last. This happens before the block copy, so patterns with high bits set also land on black. I could blank the pixels after applying the LUT, but the table already covers every pattern, so setting those entries to black costs nothing per pixel. Output after MONOCHROME1 inversion is still black, because the padding write comes after `grey`. The range a window sees also has to skip padding. For that I am writing `windowed_extremes`: it masks each sample to Bits Stored, takes the sign from the top bit when the samples are signed, skips values inside the padding range, and returns nothing when every sample is padding. Callers have to deal with that empty result.

Both structs are aggregates and the tests brace-initialise them in full, so every literal needs one more member. The window tests get `{}` for padding in each `window_mapping` and an explicit `{}` or name for `preset`. The parser code that builds choices gets the same update. The batch test builds `batch_options` positionally and needs its new trailing members filled too. `options.window = {window_kind::series, {}, {}}` follows the same pattern.

Some edge cases. If the padding range lies wholly outside first..last, the clamped loop does nothing. The case of first greater than last inside the padding pair needs to be ruled out wherever the mapping is built. Bits Stored below 16 has to mask the same way in both the LUT and the extremes, so the two agree on which samples are padding. Using `std::clamp(bits_stored, 1, 16)` protects the shift when a header holds nonsense.

The tests should pin down the following. Every preset parses with its own name, while numbers, "file" and "series" carry no name. `--window=40,400` now gives a choice that differs from `soft`. With `--window bone --window soft`, the last one wins and it keeps the name "soft". The existing LUT cases, all with no padding, must still match the reference definition for every pattern and the same sample images. That shows that a mapping without padding behaves exactly as it does now. A separate case with padding set, checking black output and the extremes that leave padding out, is probably worth adding alongside.